The plain-text reader decodes each block and then converts line endings itself, turning a lone LF into CR and dropping the LF of a CR LF pair even when the pair spans two blocks. This logic lives only inside this reader, so other readers can't share it. It should move into a reusable decoding component, with output and the windows-1252/Latin-1 fallback unchanged.

Right now PlainTextReader::read builds a QStringDecoder for either windows-1252 or the detected encoding, and falls back to Latin1 if that decoder is invalid. It then loops over blocks, decoding each one into text and rewriting it in place. A lone '\n' becomes '\r', and a '\n' right after a '\r' is skipped. The lastWasCr flag carries that state across blocks so a CR LF split at a block boundary still collapses to one CR. This state machine is the part worth reusing, so I'll move it into a TextDecoder in the engine. It will hold the QStringDecoder and the CR flag and offer decode(bytes, out) to fill the caller's QString.

The reader will construct it either from the detected encoding or from an already-built legacy decoder. Because of that I'm building the windows-1252 decoder up front with its Latin1 fallback. One behaviour changes: the old code fell back to Latin1 when a decoder built from the detected encoding was invalid. After this change the fallback applies only to the legacy path, so the TextDecoder(encoding) constructor probably needs to handle an invalid encoding itself. I need to check that.

Tests should cover:
- a CR LF pair split across two decode calls yields a single CR;
- a lone LF becomes CR;
- a CR CR LF sequence yields two CRs;
- empty output still leaves any and last correct.